The register controller reads the module id, the model and the program version directly from the window's device settings object. It also keeps a reference to that object. As a result the register code depends on the whole settings type, even though it needs only a few values. It should instead take the connection details from the window on demand and receive the program version explicitly, the same way the sheet, watch and series controllers are being reworked.

Today RegisterController holds a `const settings::devSettings &` and reads `Version`, `DeviceId` and `DeviceModel` from it in `entryFor` to build the exchange context. Holding a reference ties the controller's lifetime to the settings object and pulls `settings/devsettings.h` into the header for only three values. I will change it to take a `qv::transfer::LinkSource` from `transfer/exchange.h` plus a `programVersion` string. `entryFor` then calls the link source each time it runs, so a module or model that changed after construction is still picked up. I prefer this to copying the values once, which would go stale.

The sheet, watch and series controllers get the same signature shape: link source first, then version. The window code that constructs them has to be updated. I still need to check every construction site of RegisterController. A test should confirm that an entry records the module id and model that the link source returns when the entry is made, and the version passed in at construction.